Every window-level test class repeats the same scaffolding: it builds a fresh Workstation over a new test database before each test, checks that no prompts are left unanswered, and tears the workstation down afterwards. The copies have started to drift. One also checks that all drivers were used, and another skips the prompt check entirely. I want this per-test lifecycle defined once, so every test gets the same checks and new tests don't have to copy it again.

Right now TestRecordCommands owns its own std::unique_ptr<Workstation> ws. In init() it builds ws from test::TestDb::fresh(), creates Frm_Main, installs the record commands, logs in as admin and stops the reminder timer. In cleanup() it resets mw, runs QVERIFY_PROMPTS(ws->prompter) and resets ws. TestGrid and TestLogin hand-roll the same thing with small differences, so I am moving the workstation into a shared test::WindowTest base. The base will own ws, create it fresh per test, and run the prompt checks. Each subclass with objects of its own then overrides setUp() and tearDown() for those objects only.

Order matters. setUp() must run after ws exists, and tearDown() must run before the base checks prompts and destroys ws. Otherwise Frm_Main is destroyed after the context it references, and prompts it raises while closing would escape the check.

setUp() and tearDown() become ordinary members rather than private slots, so QtTest does not run them as test functions. initTestCase stays a slot.

The header becomes "WindowTest.h". I still need to confirm it provides the test::Workstation name behind the using-declaration. Existing record-command tests should pass unchanged.